The mend gives image files to the decoder without judging them first. A PNG that claims 65,535 pixels across, a GIF with thousands of frames, a multi‑gigabyte BMP or a file cut short is found out only inside ImageMagick, if at all. By then memory may be spent, and any error comes back in the decoder's own words. Each such source should be refused from its own header, in plain words like "65,535 pixels wide; at most 16,000" or "the file ends early". It should appear as a plan row that cannot be mended, with the reason, no pick list and nothing applied. Palette files should be read only up to a bound.

Today the conversion code caps an image with its own constants, 32768 pixels a side and 64 Mi pixels in all. Those caps only bite once ImageMagick has the bytes and has parsed them. Whatever the coder does on the way there (reading every GIF frame, inflating a zTXt or iCCP chunk, walking a truncated IDAT) happens before we get a say. When it fails, the message is the decoder's and speaks of its internals. That is useless in a plan row that a user reads.

I want two checks before the decoder runs. The first reads the file's own header for each format: PNG IHDR and its chunk CRCs, GIF logical screen and first image descriptor, BMP info header, JPEG SOF, TGA, TIFF width and height tags (SHORT or LONG), PCX window. It refuses with our wording: a side over 16,000, a side of 0, more than 8,388,608 pixels, a file that ends early, a damaged one. The limits live in a shared header so the check and the decoder setup agree. The second check hands the decoder only what the first image's pixels need. For a PNG that means dropping tEXt, zTXt, iCCP and unknown chunks like vpAg. For a GIF it means the first frame with its graphic control block, and not the comments, the NETSCAPE loop or later frames. A BMP is passed whole, so there is nothing to trim. Setting ImageMagick's width, height, area, memory and list‑length limits as well is a backstop, not the main guard. Leaning on those limits alone would still let the decoder start, and still leave its words in the reason.

Edge cases need care. A GIF with no image at all counts as damaged, while one cut inside its first image counts as ending early. A PNG missing only IEND also ends early. A flipped byte in IDAT breaks the CRC, so that file is damaged. A BMP with negative height (top‑down) must still count 4,096 × 4,096 against the pixel total. The largest image we accept, 4096 × 2048 of many colours, has to convert within the decoder limits I set. Those limits allow twice the pixel bound for area, because conversion holds the image twice over. One column more, 4097 × 2048, must be refused from the header.

Reading must be bounded too. A source over 67,108,864 bytes is refused unread, with its size in the reason. Palette files stop at 1,048,576 bytes, except an eight‑bit BMP, whose palette comes from its head. This relies on a bounded whole‑file read in the file system layer, which refuses an oversized file without touching it. If the file grows after its size was taken, the read stops a little past the bound.

In the plan, any of these refusals becomes a kCannot action. It keeps its source and target, has no suggestions, and gives a reason such as "not a BMP file; a PNG that cannot be converted: …". PlanText counts it among the rows that cannot be mended and shows "source -> target". The JSON marks it cannot and not converting. ActionFor yields nothing for it, and ApplyPlan does nothing: no steps, no journal, no backup folder. The dialog must show the reason and never let the row be ticked or picked. That probably needs a look in the window code.

The tests should pin down the exact message for each format's refusal, from both the header check and the conversion. They should check that stripped PNG and GIF bytes equal a plain file built by hand, and that conversion gives the same BMP, with the first GIF frame's white winning. They should cover palette bounds, and a plan of four unusable sources, using a sparse 3 GiB file where the disk allows one.